The sync status line does not say enough. When a sync stops because it would remove events from the server, the line should give the number of events held back, not the number of changes left. When some events on the server cannot be shown because their date already holds another memo, the user is not told. A second line should report how many there are, so nothing is lost without notice.

Today `SyncStatusText` picks the message by failure number and fills the one placeholder directly. `Incomplete` uses `report.Left` and `RemovalsRefused` uses `report.RemovalsHeld`. Nothing looks at `report.NotShown`, so events the sync kept out of view never reach the user. I want a failure line first and, when `NotShown` is above zero, a second line appended after a newline. That line is filled from message S17 with the count. S17 was taken before ModuleMissing came, which is why ModuleMissing's text lives at S18. The cleanest split is a helper that returns the failure line as a std::string, with the public function adding the extra line and converting once. That is simpler than changing every switch branch.

The data-driven test has to pin both behaviours without adding columns. For a RemovalsRefused row, I give the report both a `Left` of 3 and `RemovalsHeld` of 40, and expect the text to say 40. That proves the held count is used and not the leftover count. For events not shown, I reuse the integer column: a negative value means "not shown". So `Left` becomes max(left, 0) and `NotShown` becomes max(-left, 0), which needs `<algorithm>`. A row with no failure and -2 should give the "Last sync: 14:05" line and then the not-shown line with 2. Existing rows keep `NotShown` at zero, so their expected text stays the same.